A few window-fitting tests attach QTest::toString output to their failure messages. That function returns a raw heap buffer the caller must free, and nothing frees it, so these messages can leak. The failure messages should still say which window rectangle or geometry was involved, without relying on that buffer.

In AWindowRectIsFittedIntoTheScreen, each case streams QTest::toString(c.window) into the EXPECT_EQ message. AGeometryKeptOnALargerScreenComesBackFitted does the same with next.geometry(). QTest::toString hands back a char* allocated with new[] and leaves it to the caller to delete. Here it goes straight into the gtest stream and is never deleted. The grid and month-view tests have the same pattern with key sequences in SCOPED_TRACE and failure messages, and those get rewritten to stream QKeySequence::toString().toStdString() instead, so the approach stays the same across files.

I could wrap the buffer in a unique_ptr, or teach gtest to print QRect. Both cost more than the message is worth. I will stream the plain integers instead. For the table case that is x, y, width and height, so a failing row stays easy to find. For the restored frame I print only width and height, since the checks that follow are about size. A later look could add the position too. The assertions themselves stay the same, so passing runs behave as before and only the text shown on failure changes.